The desktop program's GUI radio tests each drive zqv-radio-sim through their own wrapper in the shared radio-test header. That wrapper starts the simulator on its pseudo-terminal, logs its requests, dumps its memory and stops it. The transfer tests already have a shared support helper that does the same work, so the two can drift apart in how they start, time out, stop the simulator or read its log. The GUI radio tests and the safe-write tests should use that one shared simulator helper, with behaviour unchanged.

Today this header defines CSim. Its Start takes the test world's QTemporaryDir and places sim.log and sim-dump.zqv in it, removing any old log first. It sets PR_SET_PDEATHSIG so the simulator dies with the test, launches ZQV_RADIO_SIM with --log and --dump plus the caller's arguments, and waits up to 5000 ms for the process to start. It then polls up to 100 times at 100 ms for the line that names the pty. The destructor terminates the process, waits 3000 ms, and kills it if it is still running. Commands() returns the first word of each log line, and ReceivedAnyWrite() looks for 29, 31, 33 or 36. The transfer test support header probably carries the same logic as zqv::test::CSimProcess, so keeping two copies is the real problem.

I'll drop CSim and bring in the shared class with a using-declaration. The tests keep a short name and the header stops needing QProcess, QFile, QTemporaryDir, prctl and csignal. The shared class is built from its arguments and reports success through Ok(), with no separate Start. So the fixtures stop creating m_sim in init() and create it inside their start helpers instead. The field pty becomes port and dumpPath becomes DumpPath(). The ZQV_RADIO_SIM macro becomes ZQV_SIM, which every including test and its build definition must define.

There are a few edge cases. m_sim is now null until a start helper runs, so any test or cleanup that touches it earlier needs checking. The dump file no longer lives in the world's directory, so nothing should look for it there. Commands() and ReceivedAnyWrite() must still exist on the shared class with the same meaning, since readIntoNewProfile relies on them. That still needs a look, along with whether the shared class keeps the parent-death signal and the terminate-then-kill shutdown.

No new test is needed. The existing GUI radio, safe-write and profile-setting tests should pin this down. They start the simulator and compare the port pane against its port, and they read the memory dump back through LoadProfile or test::LoadRecord. They also check which commands arrived and that no write happened.